When a division leader fetches a division from the Ranora server, the main menu does not reflect whether that division is kept online. The server's copy carries the "live" setting, and it is taken over with the other server fields, but the menu's live notice is not updated to match. The leader should see straight after a successful fetch that the division is online. The sync tests also repeat the same service setup and the same way of placing a division's files on the service. That shared setup should live in one place.

Today the fetch in VomServer reads the server's league and asks the user to confirm the changes. It makes a backup and takes over the server fields with RanoraFelderUebernehmen. Then it clears the temp folder, reports success and sets SperrHinweisSichtbar. That last flag is the only menu state it touches. The merged settings can now carry IsLive from the server, but LiveHinweisSichtbar keeps whatever value it had before. The menu can therefore claim the division is offline while its settings say it is live, or the other way round. The fix belongs right after the fields are taken over. There I set a.LiveHinweisSichtbar from a.L().Einstellungen.IsLive == 1. Reading the merged league, not the server object, ties the notice to what the program now actually holds.

I compare against 1 exactly, not against any non-zero value. That probably matches how the rest of the program treats the field, but I should check how the menu computes the notice when a league is opened. The two paths ought to agree.

The failure paths return before the assignment. A refused confirmation, an unreadable server file or a failed backup therefore leave the notice as it was. That is right, because the league is unchanged in those cases. The upload direction is not part of this. I am only making the fetch honest about what it brought in.

In the sync test HolenBehaeltFeiertageUndHtmlEinstellungen I give the server copy IsLive = 1. After the fetch I expect the league's IsLive to be 1 and LiveHinweisSichtbar to be true. The test keeps its existing checks: the local holidays and HTML settings survive, the division name comes from the server, and the summary still says "keine Änderungen". Changing IsLive must not count as a content change there. The test pins down both that the field arrives and that the menu follows it.

While I am in these tests, I see that this file and the CLI sync test each define the same service JSON. It describes group Bezirk Nord, leader leiter@example.org with password geheim, and division 4711 with its change timestamps. Both also write the .Lga file and a 1840-byte .ssy file of 0x03 bytes into the service's data folder by hand. I am moving the JSON into the shared test helper as kBezirksligaDienst, with a comment on what it sets up. I am also giving RanoraDienstProzess a StaffelAblegen method that writes both files for a given file name. Every RanoraDienstProzess construction in both files then uses the shared constant, including the error-case loop with its options, the no-service port probe and the backup test. ServerLiga shrinks to one call.

A separate fixture per file would be the other choice. It would leave two copies of a service state that must stay in step with the service's expectations, and more sync tests are likely to need it. The error-case test still reads the server's .Lga directly from daten() to check that it is unchanged. That remains valid, because StaffelAblegen writes to the same paths as before. I will run the sync and CLI suites to confirm that nothing behaves differently after the move.